When someone sets only a section family, such as `--set m_strKind=热轧宽翼缘H型钢`, and gives no section row from that family, the run currently succeeds while quietly keeping the old section. It should fail with a clear message. The message should name the row key to set and point to `vexa sections <family>`. Re-setting the family the section already belongs to should still succeed as a no-op.

Right now PickSection handles a family key by checking it against the known families and then storing the value in m_pendingFamily under the page. A later row key reads it from there to build family/name. If no row key follows, SetAll finishes and nothing uses the pending family, so the section stays as it was and the caller gets no warning. I want SetAll to fail with BadValue after its loop whenever a pending family is left over. The message should name that family and the key that sets the row. For that, the pending entry needs more than a string: it becomes a small struct holding the family and the row key, stripped with StripSlash(keys[1]). The header's map type changes to match.

A same-family set that changes nothing has to stay allowed. So when the value equals the current textField(keys[0]) and nothing is pending for that page, I return early and record nothing. The test should check the exact error text for another family and check that setting 热轧窄翼缘H型钢 leaves m_strPiType at HN700X300X13X24.